The About and Email dialog tests spell out every expected line of dialog text inline as long C++ string literals. Some of these are split mid-sentence across several quoted fragments. The long ones are also cut down to a 60-character prefix with "..." by the test helper, so the full text of Label1 and RichTextBox1 is never actually checked. Changing any wording means editing awkward string concatenations. The expected dialog text should live in plain text files kept beside the tests, one line per widget, and the tests should compare the full text of each widget.

Right now `contents()` builds one line per widget in a dialog. Each line is the object name, "=", and the widget's plainText plus text properties, with " (outside)" added when the widget's geometry falls outside the dialog's rect. When that shown text is longer than 200 characters, the helper keeps only the first 60 and adds "...". That is why the About expectations hold "Label1=Tolvik is an example of Calculus (level) Problem-Solving. W..." and a truncated RichTextBox1. Most of those two paragraphs go unchecked. The truncation was only a way to keep the inline literals manageable, and it costs coverage.

I want to drop the truncation so `contents()` reports the full text. Then I want to read the expected list from a file. The support header is gaining `expectedLines`. It reads a file relative to QT_TESTCASE_SOURCEDIR, splits it on '\n' while skipping empty parts, and turns a literal backslash-n inside a line into a real line break. That escape matters here. RichTextBox1 and Text1 both contain embedded newlines, and every widget has to fit on one line in the file. The tab-control test is being moved the same way, so using that shared helper keeps these tests consistent with it. I considered raw string literals in the source, but they would still bury prose in C++ and would not remove the need for the truncation.

The files dialogs/about.txt and dialogs/email.txt have to be created beside this test's source. Each needs exactly the lines the old lists had, now with the full untruncated text of Label1 and RichTextBox1, in widget order. That includes "Label4=" followed by 47 dashes, written out literally since there is no QString(47, '-') in a text file, and the copyright line with its © encoded as UTF-8. The helper decodes with fromUtf8, so the files must be saved as UTF-8. I should probably also check that the build sets QT_TESTCASE_SOURCEDIR for this test target.

There are edge cases. Because empty parts are skipped, a widget whose whole line is empty would vanish, but every line carries at least "name=", so that is fine. A trailing newline at the end of the file is harmless for the same reason. Trailing spaces inside a line matter, for example "Or, write to us at        " in Text1, so editors must not strip them. A file saved with CRLF endings would leave a '\r' on each line and break the comparison. Text that really contains a backslash followed by n would be misread, but none of these dialogs has such text.

The tests themselves keep their behaviour. They still open each dialog, check the window title, compare the contents, and then carry on with the anchor click and read-only checks. The comparison is now stricter: it pins the complete text of every widget and whether it lies inside the dialog. A missing or misnamed data file shows up as an empty list and fails the compare clearly rather than passing.